When a PPTX or VSDX package has an XML part (".xml" or ".rels") larger than the XML reader accepts, import fails only with "no sheet could be read", and the oversized part is never named. Import should fail up front, naming the part, its size and the limit, so users know what to fix.

Right now inspect_pptx reads the archive, runs check_members, and goes on to slide_keys and inspect_slides. inspect_vsdx reads the entries and goes straight to list_vsdx_pages. Neither one checks part sizes. An XML part over xml::max_document_bytes is only rejected deep inside the importers, which probably just drop that sheet. When every sheet drops, the user gets a generic failure and never learns why. I could try to carry the size error up through the importers, but that means touching every place that parses. It is simpler to scan the entries once, before inspecting anything.

I'll declare check_part_sizes in this header next to inspect_slides so both formats can share it. It takes the entries and a format label such as "PPTX" or "VSDX". It returns a failure for the first entry whose name ends in ".xml" or ".rels" and whose data is strictly larger than the limit. The message gives the name, the size and the limit. Other parts, like media, are not checked. For PPTX the check runs after check_members. For VSDX it runs before pages are listed. Tests should cover three cases. A part exactly at the limit passes. A part one byte over fails and the message names it. A large non-XML part passes.